The restriction core's vector-set records still hold window details such as the form class, caption, opener button, opener caption, designed client size and the cut-circular button width. They also offer the English/Spanish captions for the cut commands. That is presentation data, and it belongs with the vector windows themselves. The core should describe only each vector's kind, tag, shown enzyme list and selected catalogue entries.

Today each VectorSet carries formClass, caption, openerButton, openerCaption, clientSize and cutCircularWidth next to the data that matters to restriction logic: kind, tag, shownList and selectedEntries. The header also pulls in QSize only for that field, and it exposes vectorSetCaptions(), which returns the "Cut lineal"/"Cut circular" captions with their Spanish forms. Other tool windows are moving to a declarative window shape that carries the caption, translated captions, designed size and fit, as the gel window now does with its own caption table. The vector windows can probably own these values the same way. That leaves the core free of UI concerns, and it is why I would not keep the fields "just in case".

I am dropping these fields, the QSize include and vectorSetCaptions(), and trimming kVectorSets to kind, tag, list and entries. Any window code that read the removed fields or captions still needs a look and has to carry those values itself. The test's Expected record loses the same fields and its SCOPED_TRACE keys on the tag. It should still pin each set's kind, its identity through vectorSet(), its tag, its shown list item for item and its sorted selected entries.